The WAV writer should be able to take the output's length when the file is created, so the header is correct from the first byte and never has to be patched afterwards. Once a length is given, the writer must hold to it. Writing a frame more than promised, or finishing a frame short, is an error with a clear message. No half-written file may be left behind in either case. Otherwise the result is a WAV whose header contradicts its data, which other programs read wrongly.

The writer can be given a frame count at creation: Create(path, 44100, 4) for four stereo frames. With that count known, the sizes in the header can be written right away instead of being fixed up on Finish. That probably matters where going back to rewrite the header is costly or impossible. The promise then has to be enforced. If Write would take the total past the count, it must refuse and report that the output is "longer than the length its header gives". If Finish sees fewer frames than promised, it must fail with "shorter than the length its header gives". Either way the output would be a broken file, so I want it gone rather than left on disk.

The overflow check belongs in Write, before anything is written, so the file never holds the extra frame. The shortfall can only be seen at Finish. A writer that failed, or was destroyed without a successful Finish, has to remove its output. That includes any hidden temporary it may write through before renaming, which is why the test lists hidden files too. Callers that pass a length need a look so they really know it exactly.

The test pins down four things. First, writing 2 frames and then 1 more fails with the "longer" message. Second, writing 3 of 4 frames makes Finish fail with the "shorter" message. Third, after both writers go out of scope, the temporary directory holds no files at all, hidden ones included. Fourth, an exact run of 4 frames finishes and reads back through ReadWav, whose size checks then agree. It has 4 frames, and samples[4] is 32767, from the 1.0f that opens the third frame.